Today the desktop host starts straight into creating its main window even when the WebView2 browser runtime is missing or unusable, so on a bare machine it cannot show anything. It should make sure a usable runtime is present before opening the window, installing it when needed, and exit cleanly otherwise.

Right now WinMain loads the WebView2 loader from beside the executable, or falls back to the built-in one, and then goes directly to CreateMainWindow. Nothing between those steps checks that a browser runtime actually exists. On a machine without one, the window is created but the browser control has nothing to start from. The comment already says the runtime check goes through the loader, so the check belongs right after LoadWebView2Loader and before the window exists.

I'm putting the check in a separate browser runtime module and having WinMain call EnsureBrowserRuntime with the instance, appConfig, userDataFolder and the installer URL. It returns a BrowserRuntime. If it isn't usable, WinMain returns 1, the same way it handles a failed window creation. The shipped host always passes the vendor's permanent installer link, so the URL stays at the call site, which probably makes tests able to pass a different one.

The runtime's folder has to be where the browser control starts from, so the window-creation code probably needs to take that folder instead of finding one by itself. That still needs a look.

Tests should pin down three cases. A present runtime gives usable without a download. A missing runtime triggers the installer from the given URL. A failed install gives not usable, so the host exits before creating the window.